The page checker only knows the northern view. When the window shows the southern hemisphere, each moon picture is drawn turned by 180 degrees in its square. The checker still compares every day's picture with the sheet upright, so every day fails. The reference comparison also fails, because the host draws the northern view. We need a way to run the checker against a southern-view screenshot so it still verifies that each day shows the right picture, turned. Until then the southern view goes untested, while the windows now support it.

CheckPage reads the month's text to find which sheet picture k each day d should show. It places the day's 52-by-52 box at Dx, Dy from the grid and the picture's source square at Sx, Sy on the sheet. It then counts pixels where Page(Dx+x, Dy+y) differs from Sheet.At(Sx+x, Sy+y). Later, with REFERENCE, it compares every pixel of the page against the host's drawing. It skips only the text boxes and the today frame. Neither step knows about the southern view, and the window now has one: the Qt form's Sheet turns each picture by 180 degrees in its place when FSouthern is set.

The checker is driven from outside, so I'll select the view through the environment rather than adding another positional argument. That keeps the existing argument order and usage intact. WIN_CHECK_SOUTHERN set to exactly "1" turns it on, and any other value or no variable means northern. This needs getenv, so cstdlib gets included. A 180-degree turn inside the square maps (x, y) to (51−x, 51−y), and that is what I'll compare against when Southern is true. The northern branch stays byte-for-byte the same as today. I'll document the variable in the header comment next to REFERENCE and TODAY.

The reference picture is the harder part. The host draws the northern view, so in a southern shot the picture squares will always differ from it. I'll collect each day's box, from Dx, Dy to Dx+52, Dy+52, into PictureBoxes while checking the pictures. In the reference loop I'll treat those boxes like text boxes and leave them out, but only when Southern is set. The northern reference check still covers the pictures as before. Nothing is lost, because the per-day check already verifies those pixels against the turned sheet. I need to confirm that TBox::Holds uses the same half-open bounds as the 0..51 loop. If it does not, a one-pixel edge may be excluded or included by mistake.

A test should run a southern screenshot with WIN_CHECK_SOUTHERN=1 and expect no FAIL lines. The same shot without the variable should fail on each day's picture. A northern shot with the variable set should also fail, which shows the flag actually changes the comparison. With REFERENCE and the variable set, only pixels outside the picture squares should count against the host's page.